When I try to put a car-sharing office or a car-sharing station onto a street, the game refuses the placement and charges nothing, which is right. But it gives no reason. The player clicks and nothing happens, with no clue that these buildings need free land beside the street rather than the street itself. The refusal should open the usual warning window saying "Das Gebäude braucht freies Land!" in German and "The building needs free land!" in English, following the current language. The player can then close it and place the building elsewhere.

Today, in the starting-town transport scenario, choosing the office (tool 7, subtool 1) or a station (subtool 2) and clicking a street cell changes nothing. The cell stays OBJ_STREET_PIECE, no outlet is added and F.KONTO is unchanged, so nothing is built or paid for. But no warning window opens. The warnings the game already has, for example "A new street must join the street network!" or the too-short street and track messages, describe other problems. Reusing one of them would mislead the player, so this refusal needs a text of its own.

The warning texts sit in the kAchtungTexte table, one German and one English entry per index, bounded by CUserInt::kAchtungCount. I append the new pair after the track message. The count probably has to grow by one so that the new index, which the controller test uses as 89, stays in range and kAchtungCount itself still gives an empty string. The German text needs the \xE4 byte for the umlaut, to match how the other entries are encoded. Then the placement check that rejects non-free land for these buildings has to call SetAchtungWindow with the new index, and leave the refusal and the lack of any charge exactly as they are now. Both the office and the station path should reach it. I still need to check whether they share one check or each has its own.

The tests should pin down several things. In the controller test, the new index gives the English text and, after switching to language 0, the German one. In the scenario test, refusing the office on the street still builds and charges nothing, and now also leaves the warning open with the German message. Clicking its button closes it, and the office can then be placed on the free land beside the street. The same holds when a second station is refused on the street: the outlets stay at one and the warning appears. The warning has to be closed before the next map click, or that click would land on the window.